Both the window's text reader and the tried pane it uses to try a body implement the same seven body-pane hooks, and each does it by forwarding to its QTextEdit in exactly the same way. The duplication invites drift between how the window and the tried pane read, wrap and size a body. One shared implementation is wanted, while both keep behaving exactly as they do today.

Today AbstractTextReader and TriedPane each privately inherit ReceivedBodyPane. Each overrides bodyDocument, readBodyHtml, readBodyPlainText, setBodyWrapMode, bodyScrollBarPolicy, setBodyScrollBarPolicy and bodyWidth with identical one-liners: document(), setHtml, setPlainText, setWordWrapMode, the vertical scroll bar policy getter and setter, and viewport()->width(). The TriedPane comment says it exists so a body is read, bounded, wrapped and given its scroll bar as the window's pane does it. Two copies of those forwards are exactly where that promise could silently break.

I plan to add an intermediate base that takes a QTextEdit reference and implements those seven hooks once. Both classes will inherit it privately instead of ReceivedBodyPane, and each constructor passes static_cast<QTextEdit&>(*this). Because the QTextEdit base is constructed first, the reference is valid there, but the new base must only store it and never call through it while being constructed. AbstractTextReader keeps its window-only overrides: textWhileTried, plainTextClosingLine, keepBodyForPrints and whatever else follows. Its comment changes to say so.

I could use a template or a mixin that derives from QTextEdit. The reference approach is simpler and leaves the QObject hierarchy alone. A test should pin down that the window and the tried pane still give the same wrap mode, scroll bar policy and not-editable result for the same body.